The step-range spin box keeps its value in two places in the model: the edit's text and the linked up-down's position. Today each binding has to keep these in step by hand, by parsing the text back into a number. Binding a spin box should keep both in step on its own.

Right now `BindControls` binds `ui.StepRange` to `c.StepRange` with a change handler. The spin box overload of `ControlTable::Bind` first writes the new value into `edit.text` through `std::to_string`. Then the handler parses that text back with `std::stoi` and stores the result in `m_.controls.UpDown2.position`. The int the widget emits goes to a string and back to an int only to reach a field the binding could set directly. The handler also reaches into the model by hand, and the text-to-position link lives at the call site, not in the table.

I'd rather say in the table that a spin box stands for an edit together with its up-down. So `Bind` takes `UpDown&` and sets `upDown.position = value` and the edit text inside the same `Handle` call, passing no handler. The call site then just names `c.UpDown2`. This replaces the `Action` parameter, so any other caller of the spin box overload still needs a look. A test should pin down that changing the spin box sets both `StepRange.text` and `UpDown2.position` to the same value.